Every hard error in the library is raised with the same three steps: report a formatted message, set the error code, then mark failure or return. The repetition is tedious and easy to get wrong. A reader can set the code without reporting, or report without setting it. The wanted outcome is that the secondary-reloc writer in the ELF backend, along with similar sites elsewhere, raises each error in one step. Messages and error codes must stay exactly as they are today.

Right now elf_secondary_relocs_write has three failure points: a missing symbol index, a reference to a deleted symbol, and a reloc with no howto. Each one calls _quib_report with the output, the reloc section and the reloc number, calls quib_set_error(QUIB_ERR_BAD_VALUE), and sets result to false. After that it goes on with a fallback value so the whole table still gets written: index becomes 0, or r_info becomes 0. The same report-plus-set-error pattern shows up in the stabs, sframe, srec, version-assignment and symbol-reading code.

My plan is to route all of these through _quib_fail from quib/core/messages.h. It takes the error code and the format arguments, reports the message, sets the code and returns false. This file therefore needs that include. Because the helper returns false, I can write result = _quib_fail(...). That keeps the existing "note the failure but keep writing" behaviour, and I don't need a return, which would stop before the remaining relocs are emitted.

The fallbacks stay where they are after each call, because the loop still has to produce a valid entry. In functions that return something other than bool, a comma expression gives the right value and the calls still happen in the same order. A test should check that a reloc with a missing symbol, a deleted symbol, or no howto still causes the function to return false, sets QUIB_ERR_BAD_VALUE, prints the same message text, and writes 0 for index or r_info in that entry.